When a form is shown at a different screen resolution, its panels and edits scale correctly, but the bill lines grid keeps its column widths at their design-time pixel sizes. The columns should scale with the rest of the form so the bill lines stay readable and aligned.

Today a form-wide rescale resizes the grid control itself, and the test for ScalesToAnotherScreenResolution already checks Panel1, Ed_billid and Panel4. The TDBGrid columns, though, hold their own widths in each column's width_, and nothing touches them during scaling. After a relayout the grid's ColWidths come straight from those unscaled values, so on a larger screen the columns look cramped. The fix belongs in a TDBGrid override of ChangeScale. It applies MulDiv(width_, m, d) to every column that has an explicit width. A negative width_ probably means "use the default," so it must be skipped. After that it calls TCustomGrid::ChangeScale and then layoutChanged, so the grid's cells are rebuilt from the new column widths. Scaling only the grid's ColWidths would not work, because a later layout pass would overwrite them with the old column values.

The test should check, for each of DBGrid1's eight columns, that both Columns()[i]->Width() and ColWidths(i + 1) equal MulDiv(design width, m, 15). The offset of one accounts for the indicator column. The test should also check that the title font height follows the form's font height, because column titles have to grow along with the column widths.